The GIF block scanner walks on past an image whose minimum code size is too large to decode, so the summary it returns does not say the scan stopped early. It should stop at such an image and report the result as incomplete rather than truncated, because file truncation is not the only cause.

Today ScanFrom reads each image's minCodeSize, pushes the FrameInfo, and then skips the sub-blocks. At that step it sets summary.truncated and stops only when the byte read fails (a negative value) or SkipSubBlocks fails. An image with a minimum code size above the decodable limit passes straight through, so the walk carries on over code data the animation probe would refuse. I want the scan to stop there too, using the same kMaxMinCodeSize bound the probe uses, so the two views of the file agree. The frame is still recorded before the stop, which fits with how a cut sub-block is handled.

Once that happens, the flag no longer means only that the file was cut off. So I am renaming truncated to incomplete and rewording its comment and the comment on Scan, which is in this header. The Block::Cut path keeps setting the same flag. Any callers that read truncated still need a look. A test should check two things. A frame with minCodeSize 11 is scanned normally. A frame with 12 is recorded, and then incomplete is set with trailer false and nothing after it listed.